Extension settings in the app configuration are an untyped map from extension name to JSON. Each consumer, such as the deep-link extension, has to dig through nested JSON and quietly skip anything with the wrong shape. I want typed settings for the deep-link and updater extensions, so that mistakes show up at compile time.

Today ExtensionSettings is a std::map from extension name to nlohmann::json. The product's make_configuration builds JSON objects by hand: deep-link schemes nested under "desktop", and the updater's endpoints plus pubkey. DeepLinkExtension::setup then walks contains/is_array/is_string checks to pull the schemes back out. A typo in a key or a wrong nesting level compiles cleanly and simply yields no schemes. Only two extensions take settings, so a free-form map buys nothing. I'll replace it with a struct that has one optional member per extension: deep_link holds a schemes vector, and updater holds endpoints and a pubkey string. An absent optional means that extension has no settings. That keeps the existing rule that an extension left out has none. It also lets this header drop <map> and the json include.

Every user has to move over. make_configuration fills the two structs from constants. The deep-link setup falls back to an empty scheme list when deep_link is unset. The updater consumer probably reads the JSON keys as well and still needs a look. The production-configuration tests should assert that both optionals are set, that the schemes are exactly {"zuva"}, and that the endpoint and the 152-character pubkey come through unchanged.